Bodies that have come to rest keep being simulated every step, so a scene full of settled objects costs as much as one in motion. Bodies at rest should be put to sleep until something touches them, is set on them from a script, or changes what they rest on. Scripts need to be able to switch sleeping off with Physics:SetSleeping(false).

The system is gaining sleeping islands. A body that is asleep is skipped in the update loop, and the pair tests still run against it. Right now this contact-response file treats every dynamic contact the same way. RespondDynamicFixed and DynamicDynamic record the contact and then work out a closing speed. If IsViolent finds it fast enough, they apply an impulse straight away; otherwise the contact is held by rows. With sleeping in place, that would change the velocity of a body that is supposed to stay still. So I want contacts on a sleeping body to be recorded for scripts and then get no response. A small IsAsleep helper asks the body's system, and both functions return early after Record.

In the dynamic-dynamic case, TestPairs calls WakeTouched before any pair test. That means a moving body touching a sleeping one has already woken it. So a pair where either body is still asleep must be two sleepers resting together, and skipping the response on either side is correct. Recording before the early return keeps scripts seeing contacts on sleeping bodies. A test should let a box settle on a floor until it sleeps, then wake it with SetVelocity and check that it moves. It should also check that SetSleeping(false) keeps the box awake while it stays at rest.